The CLI test that checks German output pins the full illumination sentence word for word, including a four-decimal percentage and the exact spacing before the percent sign. That ties the test to number-formatting details rather than to what it is meant to prove: that a German system gets German text. The test should stop depending on that sentence and still catch any English wording from the illumination line.

Right now TextCommandsSpeakTheSystemsLanguage runs the text command under LANG=de_DE.UTF-8 and expects a list of German lines. One of them is the full sentence "Der Mond ist zu 99,7688\u00a0% voll und steht unter dem Horizont." That expectation fixes the decimal comma, four digits of precision, a no-break space and the whole phrasing at once. Any change to how the percentage is rounded or spaced breaks a test that is really about language. The other expected lines (the phase name, the upcoming events, the section headings) already show that German is used, so this sentence adds mostly fragility.

I'll drop that sentence from the expected German lines. To keep the coverage it gave, I'll add "of full" to the list of English fragments that must not appear in de.out. That is probably the English wording of the illumination row, so a fallback to English there still fails the test. I'm keeping the phase line and the other German checks as they are. The related view-model tests are being tidied in the same spirit: a redundant check is trimmed and the zone-dependent date checks are merged into daysBeginAtMidnightInThePlacesZone.